Controls give subclasses no way to react when they are enabled or disabled, or when they move to another parent or lose their parent. They also cannot stop a mouse press before the underlying Qt widget acts on it. An edit, for example, always moves its cursor on a press and selects a word on a double click. Subclasses, such as editors built on TEdit, need to be notified once per real change of enabled state or parent, and need to be able to claim a press or double click so that neither the widget nor OnMouseDown sees it.

Today TControl::SetEnabled stores FEnabled and pushes it to FWidget, and SetParent syncs with the parent and realigns it. Neither tells the control itself that anything happened. I'll add protected virtual hooks with empty defaults and call them at the end of each setter, after the widget and alignment are up to date, so an override sees the finished state. A test should pin "once per change": setting the same value twice must not notify twice. I believe both setters already return early when the value is unchanged, but that still needs a look before I rely on it. The parent hook also has to fire for SetParent(nullptr).

HandleMouseEvent currently calls Default(Event) first. Only after that does it work out the position, the shift state and the button and dispatch to MouseDown and the other handlers. A subclass overriding MouseDown is therefore always too late, because the line editor has already moved its cursor. I'll compute pos, shift and button before Default. For a MouseButtonPress or MouseButtonDblClick that has a mapped button, I'll ask a virtual TakeMouseDown. It gets ssDouble added to the shift on a double click, so overrides can tell the two apart. If it returns true, I return Accepted(Event) without calling Default or reaching MouseDown. The default implementation returns false, so existing controls behave as before. The release of a taken press still reaches the widget and MouseUp, which overrides should expect.

The test uses a TEdit subclass that takes Ctrl presses. After a Ctrl click the log records the button and coordinates, OnMouseDown has not fired and SelStart stays 0. A Ctrl double click leaves SelLength at 0. A plain click still counts one down and moves SelStart past 0.